Several source and test files have lines that run past the project's column limit. Long SCOPED_TRACE messages, test-case initialisers, multi-variable declarations and lambda arguments are the main offenders, and they are hard to read in side-by-side review. The wanted outcome is these lines wrapped to the configured width, with no change to behaviour or test expectations, so that a formatter run over the project is clean.

In the CopyBits8 tests, the SCOPED_TRACE in EveryMemberMapsExactColours builds a long message from srcBpp, dstBpp and method. It runs well past the limit. So does the first initialiser in the TransparencyBySourceDepth cases array, which packs a name, two depths, a colour vector, a key, a zero and an expected string onto one line. I'll break the trace message after the " bits, method " literal and indent the continuation under the first operand. The overlong aggregate has to go one member per line, the way the formatter lays out a braced list once it no longer fits. The shorter case rows still fit, so they stay on single lines. This is probably the formatter's own output, so I won't hand-tune it. That keeps the next format pass from undoing my choices.

The same sweep covers the quantizer, dither and benchmark sources: long const declarations, lambda arguments to MapPixels, and the ASSERT_EQ sums. Nothing semantic moves. Test names, case strings, expected values and loop bounds stay identical, and the existing tests should pass unchanged. The real check is that the formatter reports no further diffs and that everything still compiles.